The editor test world still sets up its document with the plain map format registration. The app itself should report load and save progress to the main frame. The test world should be wired the same way as the real application, so that tests exercise the editor's behaviour and not a different setup.

The constructor of EditorTestWorld builds the data, renderer and CTessarkDoc, then calls RegisterMapFormats from mapfiles. CTessarkApp::InitInstance is moving to RegisterEditorMapFormats from app/EditorMapFormats.h. That call takes a progress callback which forwards the percent to frame_->OnProgress. If the test world keeps the old call, tests that open or save maps through it would skip the progress path the app uses. They would then check a setup the app no longer has. I am mirroring the app's call exactly, including the lambda that guards on frame_. The frame is probably created after the document in the test world too, just as in InitInstance, where frame_ is made after registration. So the callback must tolerate a null frame_ until then.

RegisterMapFormats stays usable on its own. The gen-map command test now calls it directly on a bare document with a RecordingMessageSink, so I am only switching the include and the call here. I still need to check whether anything else in this file depended on the old mapfiles header. A useful test would open a map through the test world once the frame exists and confirm progress reaches the frame without crashing.